Rendering a frame tiles the cell image into every screen image, even when it could go straight into a front end's shared picture. That costs an extra full-size copy per screen on every frame. Tiling should be able to write directly into externally owned row memory, including memory laid out top-down, with each copy that fails still reported.

Today the render Tiling function works only on a CDIBData. It reads W and H from the image and calls image.PutTile for each placement, calling ReportTileFault when that fails. ImageCanvas::Render is moving to tiling lazily at present time, and a front end may want to tile into its own shared image, whose rows can run top-down. To allow that, I add an overload of Tiling that takes an ImageRows (row0, width, height, step) and places tiles through the free PutTile. The existing CDIBData overload just forwards with RowsOf(image), so every current caller gets the same placement and fault reporting as before. I don't write a second copy of the loop.

The free PutTile passes same_memory as false, since it assumes the rows are not the source's own. In the CDIBData overload the destination is the image, so the source could be that same image. I need to check whether any caller passes the same image for both, because then the backwards row order that CDIBData::PutTile keeps would no longer apply on this path. I'm also adding TilesCoverAll, true only for a valid tiling mode that repeats and has positive tw and th, so a caller can skip clearing the picture. Tests should check tiling into rows with a negative step, and check TilesCoverAll against non-repeating modes and zero sizes.